`ws use` and `project use` print their "now using …" line before the config is saved. When the save then fails, the user has been told of a switch that never happened. The line should appear only once the save has gone far enough that it will take effect. If the line cannot be written, nothing should change.

Today `WsUse` and `ProjectUse` write the line and check `Written`, then call `Session::Update`. So a failed write does save nothing, but a save that fails later comes after a report that already claimed success. I can't simply print after the save, because then a broken output stream would leave the config changed with nothing said. The report has to run in the narrow window where the new content is staged beside the file and only the rename is left. `config::Update` is the only place with that window, so it gains an optional `report` callback. A failed report means the staged file is not committed and its error is returned. `Session::Update` just passes `report` through, with `{}` as the default, so `Save` and other callers keep working.

The commands move their output into the callback. To reuse `WriteLine` there, it has to move out of the file where it is local. The test should pin down three things. At report time the old file is still in place and the staged file sits beside it. A failing report leaves the file unchanged and leaves only the file and its lock behind. A write cut short by a tiny RLIMIT_FSIZE is never reported.